The simulated host can only log calls; it cannot make a call fail. We want to tell the trace layer that a given host call should fail. That call should then behave as a host that rejected it would: it changes nothing and returns an empty or zero value. This lets us test how plugins cope with failed action-state, document, book and dialog calls instead of only the success path.

Today every method in HostActionStateList calls HostCallLog::Enter with its name and arguments, then always carries on. Length returns the entry count, GetNthAction looks up the id after an InRange check, and the two setters write into mEntries. Nothing lets a test cut a call short. My plan is for Enter to report whether the call should fail, and for each method to respect that right after the log entry. The arguments are still logged, so the trace shows the attempt. On failure, Length and GetNthAction return 0, and SetNthActionState and SetNthActionName return without touching mEntries. Enter's declaration and its failure setup in the call-log code need the matching change. Every other host wrapper, such as the document, book, unit-prefs and modal-dialog ones, needs the same early return with its own neutral value.

I prefer a return value to throwing from Enter. Plugin code calls these through interface pointers and probably does not expect exceptions. A real host signals trouble through empty results. One subtlety is that a failed call returns before InRange runs, so an out-of-range index on a failed call leaves no range diagnostic. Tests should pin down that a failed SetNthActionState leaves the enabled flag unchanged, that a failed Length yields 0, and that the trace still records the entry.